Char columns check their length limit the same way for every text type: they count characters. This is wrong for non-Unicode char, varchar and text, where the limit probably counts something else. Only nchar, nvarchar and ntext should count in characters. Each column type needs to say whether it is Unicode, so that the store function and the plain-write check decide the same way whether a text fits.

Right now ColumnType says nothing about whether a Char column is national. The type table builds nchar, nvarchar and ntext the same way it builds char, varchar and text. The length check is written twice. Store compares Len(s) against type_.length. StoresAsBound has its own rule: a text with no more bytes than the limit passes, and otherwise it counts characters. Both checks count characters for every Char column, so char and varchar cannot count any other way. I am adding a bool national to ColumnType, default false, after scale. It is the last field, so the positional construction in make() can append it. Only the three national entries pass true.

I want a single TextFits(type, text) in text_length.h, called from both places, so the two checks cannot drift apart. The SqlType::Char comment will point there. kNoLimit must still mean no limit. Tests should pin the boundary for both national and non-national columns, at exactly the limit and one over. They should also check that StoresAsBound and Store agree on every case.